Today the bridge thread can start without a real interface server, updater or reconnect loop. Any task the caller forgets quietly falls back to a placeholder that waits forever. The bridge then looks alive but does nothing, and nothing reports it. I want supplying all three tasks to be mandatory, so that leaving one out is a build error rather than a silently idle bridge.

Right now `BridgeTasks` is a plain aggregate of three `std::function` members. `idle_bridge_tasks()` hands back one whose members all just await a timer that expires at `time_point::max()`. The bridge wiring in main starts from that idle set and overwrites each member by assignment. There is also a two-argument `bridge_thread_main` that runs the idle set outright. So if someone drops one of the assignments, or calls the short overload, the build still succeeds and the supervisor runs a task that never finishes. A missing task is indistinguishable from a healthy one that is waiting.

I'll give `BridgeTasks` a constructor taking all three callables, and remove `idle_bridge_tasks`, `idle_forever` and the two-argument overload. That makes omission a build error. Main then builds the struct in one expression, passing the ui server lambda (which still sets `set_start_with_windows` on its `UiHooks`), the updater and the reconnect loop, in constructor order. Keeping the aggregate and just deleting the idle defaults would still let a default-constructed, empty `std::function` through, and that would fail only when called. Other callers, probably tests that built partial task sets, need a look and must now pass all three explicitly. There isn't much to test at runtime; the real check is that the project still compiles with every caller passing all three tasks.